When the input ends and the tempoHD effect is flushed, the stretched audio comes out too short. The last stretch of input never reaches the output at flush: it stays behind, padded with silence, and surfaces at the start of the next signal instead. After a flush, the output should hold the whole input at the effect's rate, no more and no less, so that total length matches what the tempo ratio promises. The effect should then be clean for a fresh signal, with nothing from the previous run leaking into it.

Right now tempoHD_flush takes the lock and calls tempoHD_process. Its outer loop only runs while the input FIFO holds at least channels * fft_size samples. Anything shorter than one analysis frame stays queued. What the accumulators hold of the current hop, from position up to hop, is never emitted either. After unlocking, flush pads the queued remainder with zeros up to one whole analysis frame, to be used "for the next receive". So the tail of this signal is withheld and later comes out glued to the front of the next one, with silence in between. The flushed output is therefore shorter than the input converted at the vocoder's rate.

The fix needs a real end-of-input path. I want the inner body of tempoHD_process available on its own: zero the output planes, copy clipped and rounded accumulator samples for up to block_size frames, synthesise a frame with tempoHD_make_frame each time a hop is used up, and drop advance * channels samples from the input, capped at what is queued. I'll move it into tempoHD_block. tempoHD_process then becomes a loop of tempoHD_block plus the write, and a new tempoHD_finish can reuse the same step.

tempoHD_finish first runs tempoHD_process so that every full analysis frame is handled normally. Then it works out what is still owed in output frames: the rest of the current hop, hop - position, plus the queued input frames (FIFO size divided by channels) scaled by hop / advance and rounded. It emits blocks until that is used up, writing only min(owed, block) frames of the last block. I expect hop - position to be 0 when nothing has arrived since the last start, so tempoHD_start probably sets position to hop. I need to check that, or an idle flush would emit a spurious hop of silence. Analysis frames that run past the queued input must read silence. I also need to confirm tempoHD_make_frame behaves that way when the FIFO is short and does not read stale data.

Re-padding and calling tempoHD_process is tempting because it is what the code already does. But it only ever emits whole blocks, so the length would be off by up to a block. It also leaves residue behind, which is the actual complaint. Cutting the last block to what is owed is the only way to get exact length. Afterwards I discard whatever input remains and call tempoHD_start, so the next signal begins from a clean vocoder.

Edge cases to handle: if tempoHD_process fails (no window, or a write error), finish returns at once. If advance rounds to 0, the queued input is not scaled, to avoid dividing by zero. If a write fails while draining, the loop breaks instead of spinning, and the input is still cleared and the vocoder restarted. Flush still holds the lock around all of this, and the old padding code after the unlock goes away. The rate conversion upstream has to release its held-back tail too, or the tempo node never sees the full input. That is handled separately by the resampler drain in the engine.

A test should run a sine through the engine with tempoHD set to stretch_ratio 1.5, fft_size 512 and block_size 128, behind a rate conversion. It should check that the flushed output length equals the input length at the output rate, scaled by the vocoder's hop-to-advance ratio, within one frame. A second identical run on the same engine must give the same length, which shows nothing carried over.